The simulator server has no tested way to name its profiles when asked for help. Asking it with "-h" should list the profiles it offers, r9, r8x, r8-2mbit, p1 and legacy, and exit successfully rather than refusing. That way a user can discover the valid names before a bad one is rejected.

Today the test starts the simulator executable with a bad profile ("r9,level=256") and with a bare "--link". It expects exit code 2 both times and checks that standard error carries the simulator's own explanation. Nothing tests asking for help. So a user who gives a wrong name can read why it was refused, but nothing checks that the simulator can tell them which names exist. I want "-h" to print "profiles: r9, r8x, r8-2mbit, p1, legacy" followed by a newline, and to exit 0.

I am extending the existing loop rather than writing a separate test. Each case now carries its own expected exit code, so the entries are tuples instead of pairs. Help output probably goes to standard output while refusals go to standard error, so I merge the channels and read everything. That lets one check cover both streams. The simulator's argument handling still needs a look, to make sure it recognises "-h" before it tries to parse a profile. The test should pin down the exact profile list, its order, and the zero exit code.